When the office suite, or the libraries its backend needs, is not installed, the program cannot even start; the user gets a loader error instead of our own message. The backend should be loaded only when a workbook is first opened. If it cannot be loaded, the opening should show the usual "spreadsheet application not found" critical error and end the program cleanly. This lets a broken installation explain itself.

The office backend has to be loaded at run time, behind the `System` interface that `OpenWorkbookConnection` already takes. Linked in directly, its absence stops the program before any of our code runs. I'll add a module-backed `System` that loads the shared library from a given path and looks up its entry point. Until that succeeds, it behaves as an application that isn't there.

`System` is also gaining `StartInBackground` and `EndIfUnused`, with empty defaults. For a module that failed to load, both must do nothing and report nothing, because the interface leaves failures for `NewDocument` to report. `NewDocument` must then fail in whatever way `OpenWorkbookConnection` already turns into the "Corla Tabb not found!\r\rPlease check the installation" critical box, followed by a single program end. The existing "not found" path then stays the only place that speaks. The fake used by the opening tests must count the two new calls rather than log them, since they are not steps of the opening.

There are three distinct ways a load can fail, and the test should cover each:
- a path with no file;
- a file that exists but is not a library (text written into a temporary directory);
- a real library lacking our entry point (`libm.so.6` serves).

For each one, the test should construct the module, call both background methods, and expect no output from them. It should then expect `OpenWorkbookConnection` to throw `ProgramEnded` after the scripted critical message, with an end count of exactly one.